The server launch input is filled with settings field by field, and each caller has to convert the texts to the system code page and work out the DHCP flag. The input should carry the settings exactly as the window shows them, in UTF-8, together with the command-line code page. Building the parameter string should then do the conversion and the flag itself, so callers and tests cannot disagree about either.

At the moment `LaunchInput` holds copies of what the window shows: `dhcpFlag`, `transferSyntax`, `parameters`, `imageFolder`, `aeTitle` and `port`. `makeServerLaunch` fills them in, encoding each text into the system code page with a local lambda and calling `dhcpFlag(shown)` itself. `buildOptionText` and `buildParameterString` just join these pieces. That leaves the conversion and the flag to every caller. A test that forgets to encode, or that sets `dhcpFlag` to a string of its own, still builds a command line, but that line no longer matches what the real launch would produce.

My plan is to put a `ServerSettings` and a `CodePage` inside `LaunchInput`, with the code page defaulting to UTF-8. The builders then call `dhcpFlag(s)` and `commandLine.fromUtf8` on the parameters, image folder, AE title and port. `profilePath` stays as it is, already spelt for the command line, because it comes from a file path and not from the window, and it still replaces the transfer-syntax code. `makeServerLaunch` shrinks to brace-initialising the input with the shown settings, `verbose`, no profile, and the system code page. The tests need to move their fields under `.settings` and set `noDhcp = true` instead of a literal `-dhl `. They should check that `" -dhl "` appears, that the blanks and quotes come out as before, and that everything-empty still yields `" -dw  -od \"\"  -aet  "`.